When the grid read from the location file is so large that the program cannot allocate its working arrays, the run should stop cleanly. Wanted behaviour: exactly one line, "Error allocating arrays", on standard error, exit status 2, no report lines written, and no "ERROR ABORT" in the log. Users running on memory-limited machines or under a sanitizer need a predictable, scriptable failure rather than a crash or a misleading abort. This should also be covered by a test so it stays that way.

The allocation-failure path needs a look: I want the program to report "Error allocating arrays" on one line of standard error and exit with status 2. It must write nothing to the report output and must not fall into the generic "ERROR ABORT" logging. A failed allocation is a resource problem and not a data error, so it should not be logged like one. Whatever the program does today on that path may differ, so I have to check it and align it with this contract.

To exercise the path in a test I build a location file of 8192 by 8192 with zero records, which costs nothing on disk, plus the two run files and the usual time step and start date. At that size the six arrays come to about 256 MB each. In a normal build I lower RLIMIT_AS to 1 GiB around the spawn and restore it afterwards, with ASSERTs on getrlimit and setrlimit. The limit is inherited by the child, and the restore keeps later tests unaffected. An address-space limit does not work under AddressSanitizer, so in that case I pass ASAN_OPTIONS with allocator_may_return_null=1 and max_allocation_size_mb=100, which makes the allocator return null instead of aborting.

The sanitizer prints its own warning before our message, so under ASan the test compares only the last line of standard error. The test then checks for status 2, the exact message, empty reports(r), and no "ERROR ABORT" in any log line. I also need the run helper to accept environment overrides, and the test file needs sys/resource.h.